The settings part of the editor can import a turnout list, but not a turntable list. Turntables are becoming a real element kind that is placed from its list. Users need "Drehscheibenliste importieren" to work the same way the turnout list import does, so they can load turntable types.

Right now EinstellungsTeil::Anlegen fills fenster_->importieren with named callbacks. The one for "Weichenliste importieren" calls t_.editor->ListeImportieren(ListeWeichen) and refreshes via t_.aktualisieren() when it succeeds. There is no entry for turntables. TGleisanlage still treats "Drehscheibenliste" as an unbuilt kind, along with the crossing, EKW and DKW lists, and gives it placeholder import/export actions with no handler. Now turntables are getting their own part and a list, ListeDrehscheiben, declared in Drehscheibenliste.h. So the import has to lead somewhere real.

I will copy the turnout pattern exactly, adding a "Drehscheibenliste importieren" entry that passes ListeDrehscheiben to the same ListeImportieren and refreshes only when it returns true. Reusing the generic editor import keeps the file dialog and error handling in one place. A bespoke loader would duplicate that work. The entry needs the Drehscheibenliste.h include. It is keyed by text, so I still need to check where fenster_->importieren is looked up and confirm the key matches exactly. A test should trigger the turntable import, confirm that a refresh follows a successful import, and confirm that nothing changes when the import is cancelled.